The sweep in UsedNames checks every name it meets against the keys of the records open at that point. It does this by a linear scan over all open keys. That is fine when an attribute leaves out one or two names. When a loop or record leaves out many names, the sweep does a full scan for each name it meets, and the cost grows with the number of open keys. Lookups should stay cheap when many names are open, with no slowdown for the common case of a few. The results of the sweep must not change.

Today `open_keys_` is a plain vector of string_views. Opening a record appends its keys from `store.keys[keys_from, keys_to)`. Closing it resizes the vector down by that count. `left_out` runs std::find over the whole vector for each name the sweep meets. Records nest, so the vector behaves like a stack. The same key can appear more than once when nested records leave out the same name. With many open keys, the linear find on every name becomes the bottleneck.

I'll wrap this in a small class that keeps the stack and, only once more than `kScanLimit` (8) keys are open, also keeps an unordered_map from key to count. On push, if the map already exists, each new key's count goes up by one. If the map doesn't exist yet and the stack has just grown past the limit, I build the map from the whole stack. On pop, I decrement and erase any count that reaches zero before popping the vector. Once the stack is back at or below the limit, I drop the map, so small cases never pay for hashing. I need counts rather than a set because duplicates across nested records must survive the inner record closing. `holds` uses the map when it exists and otherwise scans. I use a vector of string_views plus a map keyed by string_view, since the views point into the store's keys, which outlive the sweep.

The member type changes in the header, which needs <unordered_map>. The two call sites become `push` with a span and `pop` with a count. Any code that used vector-only operations on `open_keys_` still needs a look. The random-runs test should gain a case that leaves out many names (12, above the limit) alongside the existing one-or-two case. That way the map path, its build at the threshold and its teardown on pop all get exercised against the same expected results.